Files and folders the app creates, such as saved pictures, settings, logs and downloads, don't reliably get the permissions the user's file mode mask would give, unlike files other programs make. New files and folders should get the user's usual modes, while a replaced file keeps its own.

Today `replace` writes a hidden ".NAME.UUID.tmp" beside the target and renames it over the file. A replaced file's permissions carry over, but a brand-new file probably keeps whatever mode the temporary file was opened with. `openTemporaryBeside` has the same issue with its ".NAME.RAND.part" files. Folders elsewhere are made with `QDir().mkpath` or `create_directories`, so their modes depend on the process umask at that moment. A library can narrow that umask briefly, possibly while another thread is creating something. So I read the user's mask once, at the start of main while only one thread runs, and derive every new file and folder mode from that saved value. I then route `mkpath` callers, the lock descriptor and these two functions through the shared helper. The secret store's own folder stays private; only its parent folders follow the user's mode.

In this header, only the contracts change. `replace` has to state that a new file gets the user's mode and a replaced one keeps its own. `openTemporaryBeside` has to say its file gets the user's permissions. Tests should pin three things. A file newly written by `replace` gets 0666 minus the saved mask. A file `replace` overwrites keeps its earlier mode. A ".part" file follows the same mode as a new file. The test main should read the mask first, so a test that narrows the umask can't make that narrowed value look like the user's.